The first-in first-out gate makes every caller give back by hand what it took. Any path that forgets, including one left by an exception, loses a unit for good, and later callers can end up waiting forever. A second give-back or one with nothing taken is not stopped either. What I want is a gate where holding a unit is a value the caller owns, which returns on every exit path with nothing to remember. That value should also be able to travel into the non-blocking callback, so the client connection limit built on the gate cannot leak.

Today FairGate hands out units as a bare count. Acquire returns nothing, TryAcquire returns a bool, and AcquireAsync runs a no-argument callback once the unit is the caller's. After any of them, the caller must call the public Release. Release takes the lock and asserts in_use_ > 0. If nobody waits, it decrements. Otherwise it pops the oldest waiter and hands the unit straight to it, leaving in_use_ unchanged. A blocked waiter is notified while the lock is held. A callback waiter is run after the lock is dropped. The order is sound. The weak point is the contract: pairing Acquire with Release is left to every call site.

Because of that, a return or exception between the two calls keeps in_use_ one too high forever. With a finite limit, each leak makes the gate one unit smaller until it stops admitting anyone. A stray second Release fails an assertion in debug builds only when no unit is out, since the assertion checks only in_use_ > 0. In release builds it is only partly absorbed: if waiters are queued, their unit gets handed on, so more callers are in than the limit allows. The async path is worse, because the unit has to survive past the callback into whatever work it schedules, and nothing carries it there.

A scope guard at each call site would be the obvious local fix. It does not cross the AcquireAsync boundary, though, and it leaves Release public, so misuse stays possible. I would rather make the unit itself a move-only Permit that stores the gate pointer and calls Release when it ends. Acquire and TryAcquire return it. The async callback receives it by value, so the callback can move it into the queued work. Release becomes private and noexcept, and FairGate is a friend of Permit. TryAcquire's failure becomes a permit that holds nothing, with held() to test it. I also add of(gate) so code that holds permits for more than one gate can tell which one a permit belongs to. I mark the acquiring functions [[nodiscard]], because a discarded permit gives itself back at once, which is almost never what the caller means.

Edge cases I need to handle: move construction empties the source, so only one of the two ever releases. Move assignment over a permit that still holds a unit must release the old unit, and self-assignment must do nothing. A callback that lets its permit end at once hands the unit straight to the next waiter, on the same thread, through Release. The callback must not throw, since it runs inside the noexcept Release. The gate destructor should now also assert in_use_ == 0, because the gate must outlive its permits as well as its waiters. The header should state that, along with the fact that every member may be called from any thread.

Every caller of the old API has to move over. The mongo client's MaxPoolSize limit is the main user. Its header is moving to a slot type that holds one of these permits, and its comments need to follow. Any other callers of Acquire, TryAcquire or Release still need a look.

Tests should cover these cases:
- A permit returns its unit at scope end and when an exception unwinds past it.
- Moving a permit transfers the unit without freeing it twice, and move-assigning over a held permit frees the old unit.
- TryAcquire holds nothing when the gate is full or someone is already waiting.
- With a limit of 0, every acquire succeeds.
- Blocked and async waiters still come in strict arrival order.
- An async callback that drops its permit passes it straight to the next waiter.
- in_use() and waiting() read correctly throughout.